Game detection only picks a profile when the running process name matches the profile's process name exactly, including letter case. Windows treats file names without regard to case, so a profile saved as "iracingsim64dx11.exe" never activates while "iRacingSim64DX11.exe" is running, and users see no reason for it. Names should match the way Windows compares file names: case is ignored for every letter, including accented ones like "été.exe" against "ÉTÉ.EXE". Everything else stays strict: no paths, no patterns, no trailing spaces, and one letter never matches two (ß is not "SS"). Bytes that are not valid UTF-8 must still be compared as they are.

Right now detection builds a `ProcessIndex`. It is an open-addressing table of `GameProfile*` hashed with `HashName` on `processName`, and `Slot` probes it with `strcmp`. `VisitProcess` looks up each snapshot name as it comes. Matching is byte-exact by design, and the header comment says "compared exactly and case-sensitively". The detection test even has a "case differs" case, where "GAME.EXE" has to leave "Dry" selected. That is the bug: Windows reports the executable's real file name, and users type profile names in whatever case they like.

Swapping `strcmp` for a case-insensitive compare inside `Slot` looks easy, but it doesn't hold up. The hash would still be taken over raw bytes, so names that differ only in case would land in different buckets. And `strcasecmp` only folds ASCII, so "été.exe" would still miss "ÉTÉ.EXE". I'd rather turn each name into a normalized key once and hash and compare that key. Each letter should map to exactly one letter, the way Windows uppercases file names, not full Unicode folding. So ß stays ß and "STRASSE.EXE" doesn't match. A byte that isn't valid UTF-8 passes through unchanged. A key can come out longer than its name, since a byte may become up to three bytes of UTF-8, so its buffer has to be sized for that. I'll store the keys packed in one block next to the slots so the index stays roughly as small as the names. Empty names, and names whose key comes out empty, match nothing. If several profiles share a name, including names that differ only in case, the last one in list order still wins.

The header comment needs rewording to describe the new rule. That rule, no path and no pattern but case ignored, is the contract the test pins down.

In the test I'll rename the ordered-cases test, drop "case differs", and add cases for mixed-case ASCII, accented letters in other case, the ß-versus-SS rule, and a stray 0xFF byte. Since the cases run in sequence and the "no match" cases rely on the selection left by the one before, I'll insert a step that goes back to "Dry" before the new matches. The randomized test, which compares against every pair in order, needs its reference to ignore case too. `strcasecmp` is enough there, probably because those generated names are ASCII. That's worth checking.